The logger import window and the datasheet window each build their own readings grid with the checked and unchecked mark pictures, using near-identical setup code. The copies have already drifted: only the datasheet sets the selection behaviour explicitly. Any fix to how marks are drawn, or to row height, selection or header behaviour, has to be made twice and risks being missed in one place. I want one shared way to build the mark pictures and the grid, so both windows look and behave alike and stay that way. Their layout and object names must not change.

Today this window's constructor builds two hidden QLabels, img_x_on and img_x_off, loaded from the SVG pictures through a local picture helper. It then creates MSFlexGrid1 as a QTableView on model_ with a MarkDelegate fed from those pixmaps. The grid is read-only with single selection and alternating row colours. It has a hidden, fixed-size vertical header with 22-pixel rows and no horizontal header highlighting. The datasheet window repeats all of this, including its own copy of picture, and adds an explicit SelectItems selection behaviour. That is QTableView's default anyway, so the two grids should be equivalent in practice, but they are still separate copies.

I'll move the picture loading and the grid configuration into a readings-level unit next to MarkDelegate. It will have one function that returns the on/off picture pair and another that builds the configured grid from a parent, a model and that pair. I'm keeping the two pictures as a small struct rather than hiding them inside the grid builder. The windows still hold img_x_on and img_x_off as members, and other code may probably look them up by name, so the labels must stay as hidden children of the window. Each window keeps its own placement: this one still calls setGeometry, and the datasheet keeps its installEventFilter. Once the grid configuration moves out, this file no longer needs the QHeaderView include. QLabel stays, since the window probably uses it for other labels. The separate cleanup that moves showReadingsAgain onto ReadingsPage is unrelated to this file.

A test should open both windows and check several things. The grid should be named MSFlexGrid1, use a MarkDelegate, allow no editing, and use single selection. Its vertical header should be hidden, with 22-pixel rows. The img_x_on and img_x_off labels should exist and be hidden, with non-null pixmaps.